Every parameter checker keeps its own private copy of the "follow-up write" flag value (14), and some also keep an identical plain scene-checker factory. When that value or that factory changes, each copy has to be found and edited by hand. Copies that miss the edit would make follow-up writes behave differently across checkers. I want one shared definition used by all of them, including the solo manager, with behaviour unchanged.

Right now the solo manager's file defines its own kFollowFlags = 14 in an anonymous namespace. It passes this to SetPrmWithFlags in two places: in CPrmSolo::WriteSoloParam when the write is not forwarded, and at the end of CPrmSoloManager::UpdateLayerCode when it writes the layer code to the monitor parameter. The solo, group, monitor, input-board, link and channel-switch checkers each carry the same constant. The monitor and input-board checkers also each have a local PlainChecker factory that only builds a CScenePrmChecker.

I am moving both into a shared support header, PrmCheckerSupport.h. The flag becomes kFollowUpFlags, and the factory lives in the prm namespace as PlainSceneChecker. Each file includes the header and drops its local copy. I am not defining the constant in an existing header such as CPrmRW.h. Only the checkers and the solo manager need it, and a dedicated support header gives the factory a home too. The shared value must stay 14 so behaviour does not change. It also needs internal linkage or inline constexpr so that including it in many translation units does not clash. Tests should confirm that solo writes and layer-code updates still carry the same flags as before.